Unpacking a list's packed positions into row and column is written out by hand in several places. The serpentine scan and the map-scan test each repeat the shift-and-mask arithmetic. Only the value-list decoding code has a shared helper, and it is private to that file. All of these should use one definition, so the position encoding lives in a single place and cannot drift between decoder and test.

The value-list code has a file-local struct, ListGeometry. It copies colBits, a derived colMask, rowStart and colStart out of a BandList into locals, because the flag and queue stores may alias the list. It then gives row() and col() for a packed position. Elsewhere, scanSerpentine builds its own colMask and reads list->colBits and list->rowStart on every iteration. The test in MapScans redoes the same arithmetic with signed ints. These are three spellings of one encoding, and only one of them keeps the fields in locals.

I'm moving the struct and listGeometry() out of this file, unchanged, into the header that declares BandList. That header needs force_inline.h so ZR_INLINE is defined there. Then the scan loop and the test switch to it. A helper inside a single .cpp can't be reached by the other callers, so it has to go to the header rather than being copied. Keeping the layout and the inline attribute the same should leave the generated code as it is. The existing test, which checks that the listed positions of the largest rectangles match the expected ones, now goes through the shared helper. So it pins down both the round trip and the mask when colBits is at its largest.